The employee overview report is slow when it covers many employees and months. For every employee-month it re-evaluates the month from scratch against the activity list, and every decimal-hours value is formatted as export text and then parsed back. The report should produce exactly the same figures as now, including the rounding of hours to two decimals that the export carries, but finish noticeably faster over long date ranges and large staffs.

At present OverviewBuilder::month calls EvaluateEmployeeMonth with the data root, the personnel number, the year and month, the target and projects_ for every month of every employee. Whatever that function derives from the project list, such as which keys are pauses or known activities, it probably rebuilds on each call. Separately, Cut rounds hours by going through ExportNumber(hours).toDouble(), which builds a string and parses it for every value. I am replacing the free function with an EmployeeMonthReader. The builder holds it in a std::optional and emplaces it once in run(), right after projects_ is loaded, so the per-key lookups stay cached across months. month() then only calls reader_->read. The optional is there because the reader needs the data root and the projects before it can be built.

For Cut I will use std::round(hours * 100) / 100 and add <cmath>. Binary rounding could in principle disagree with the printed text at a tie, but these hours come from whole minutes, so the hundredths end in 0, 1/3 or 2/3 and never sit near .5. I will write that argument into the comment. A test should check that Cut matches ExportNumber's parsed value for every minute count across a realistic range, including negative differences. Tests should also confirm that the reader's results equal the old per-month evaluation on mixed PELIN and KORAV months. The month-file record scanning it relies on gets its own case and line-end tests.